The platform layer only offers GetTempPathW. For SYSTEM processes that returns the shared Windows temp folder. The engine should be able to ask for the folder that only SYSTEM may open, as GetTempPath2W does on Windows 11 and Server 2022. On older Windows it should fail cleanly rather than refuse to load.

On Windows, the wrapper file exposes GetTempPathW as a thin pass-through to the kernel32 call. I need a GetTempPath2W beside it with the same contract. MinGW's headers do not declare GetTempPath2W, so I cannot call it directly. Linking it statically would also stop the binary from starting on Windows versions that lack the export. So I look it up at run time: GetModuleHandleW on kernel32.dll, then GetProcAddress for "GetTempPath2W". If either lookup fails, I set ERROR_PROC_NOT_FOUND and return 0, matching the failure mode the header documents. The cast from FARPROC goes through a generic function pointer first, to keep GCC quiet about incompatible function casts.

The simulated side mirrors this. It returns C:\Windows\SystemTemp\ for SYSTEM and GetTempPathW's folder for everyone else, and a fault rule models the missing export. Tests should cover the SYSTEM and non-SYSTEM paths, the buffer-too-small length, and the fault case.